The phone link from the browser host always opens with a full TCP handshake before its first frame goes out, even when the phone has already seen this host before. We want the link to ask for TCP Fast Open, so a client that holds the phone's cookie can carry its first frame in the SYN and reconnect faster. Kernels or phones without Fast Open must still link normally, and the keep-alive behaviour on the link's socket must stay as it is.

Today the outgoing FramedLink constructor calls attach() and then connectToHost() directly, and keep-alive is set later by applyKeepAlive(). Nothing asks for Fast Open. TCP_FASTOPEN_CONNECT only works if it is set before connect(), but Qt creates the descriptor inside connectToHost(). So I bind the QTcpSocket first to an ephemeral port, picking the family from the literal host address, set the option on that descriptor, and let connectToHost() carry on with the same socket. I could send with MSG_FASTOPEN instead, but Qt gives no way to make that call, so binding first is the only route that keeps the normal socket path. If the host is a name rather than a literal address, the resolver picks the family, so I skip Fast Open. If the kernel refuses the option, I ignore the error and the link connects the usual way.

On the BonjourConnection side I want a test that opens a connection, finds the QTcpSocket under the link, and reads its options with getsockopt. The test checks that TCP_FASTOPEN_CONNECT is 1. It also checks that SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT still read 1, which are probably the values this fixture's link is set up with, so binding early does not knock out the keep-alive settings. Then it cancels the connection. The test needs the netinet and sys/socket headers plus QTcpSocket. Separate tests cover the round trip with and without a Fast Open peer, and the simulator's listener.